When the main window goes away, the container it created is orphaned. The test has to delete it by hand, and a new main window then builds a fresh container. Instead, the container should stay registered under its name, and the next main window should reuse that same instance. The chooser and progress bar must still be re-parented into the new status bar.

Right now the test deletes the container `c` after the main window is gone, because nothing else owns or remembers it. It then calls `sections::container()` after `startMain()` and gets a new object. That hides a design gap. The container should be a named, long-lived form that outlives any one main window. `forms::peek<sections::frmContainer>()` should still return it, and `sections::container()` should hand back the same pointer when the next main window starts. The alternative is to keep recreating the container and let the caller clean up. That throws away its state, and the test would have to keep working around it.

The test should check three things. First, after the main window dies, the container is still reachable by name and is the same object. Second, `sections::container()` returns that identical pointer once a new main window is started. Third, `cboPart` and `ProgressBar1` get re-parented to the new `StatusBar1()`. The final `delete c` stays so the test still cleans up.

The registry and lookup code probably needs a look, so that the main window's teardown no longer drops the container. A second `container()` call also has to find the existing instance rather than construct a new one.